Intersecting two B-spline curves that both have many spans is slower than it should be, because the same per-span work is repeated over and over. Each span of the first curve meets several spans of the second, yet its Bezier conversion, box and classification are kept only for the first few spans ever met, and the intersector rebuilds the node polygon for every pair. Long curves pay for this on every call. I want this repeated work gone, so that the cost grows with the number of spans and not with the number of span pairs. Results must stay bit-for-bit the same.

Today `SpanPairing::spans` walks the spans of b. For each one it looks up the spans of a that it meets, and it keeps converted spans of a in a small cache. The cache is filled in order. A slot holds whichever span j landed there first, and the slots go up to `kCacheSize`. After that, any span of a that is not cached is converted again into `work` every time it is met: `BSspn_t_bz`, `BScnvtomkt`, the box and `classify`. On a curve with many spans, nearly every span past the first few falls into that path. It is reconverted once for each span of b that reaches it. The lookup is also a linear scan over the filled slots.

The pattern of access tells me what to keep. The spans of a that meet span i of b are mostly the ones that met span i−1. So recency is what matters, not being met first. I will make the cache direct-mapped on `j % cache_size`. Each slot holds one span index, and all slots start at −1. A span then sits in a fixed slot until a neighbour far enough away replaces it. Lookup becomes a single compare, and each span of a is converted about once. I will not switch to an LRU list. It would cost bookkeeping for each lookup and would gain little over this simple mapping.

The edge cases are small but real. I mark the slot invalid with `index = -1` before converting into it. If a conversion step fails and we return, the slot then cannot claim to hold j with half-written contents. The result is always copied into `work`, because the later steps use `work` and should not touch the cached record. The skip for degenerate spans, where the knot difference is below `tol_a`, still happens before any cache access.

There is a second repeat inside the polygon intersector. For every pair of spans it derives, from each span alone, the knot tolerance, node polygon, chord deviation and longest leg. That work belongs in the intersector, so the intersector gets a memo that is active only inside a scope. In `intersect` I open that scope around `pairing.spans` only, not around `single_spans`, because a single pair gains nothing from it. When the scope closes, nothing is left over for unrelated calls. The memo's key has to cover everything that decides the polygon: the numbers in the span record, including knots and weights, the tolerance table, and the knot tolerance mode.

The tests should pin down that kept spans answer exactly as fresh ones do. They should cover a span that differs only in its knots, one that differs only in its weights, and the same span under a coarser basis tolerance. They should also cover a span met again after enough new ones have cycled the memo past its eight entries. For the pairing, results on curves with more spans than `cache_size` should match what the old path gave.